The demo level's "KNOCK OUT THE SCOUTS" objective now has a different set of targets. The east scout is no longer one of them, and the radio mast is. The objective test still expects the old set. It should check the level as it now plays, so that it passes and guards the real objective.

The test KnockingOutTheScoutsOpensTheGateTheArrowPointsToA builds a list of expected targets by looking up objects by name in the main world: WestScout, EastScout and ScoutTruck. It asserts that scouts->targets holds three entries and then loops over that list. With the level data changed, EastScout is probably no longer a target, or no longer exists under that name. A missing object would make getObjectByName return nothing, and the membership check would then fail. The fix is to name RadioMast in place of EastScout. The count of 3 stays correct because the swap is one for one.

I keep the lookup by name rather than pulling the targets from the objective itself. Reading them back from the objective would only prove the objective agrees with itself. The test should pin down which named objects the objective requires, that there are exactly three, and, further on, that knocking them all out opens the gate. I still need to check that the level data actually defines RadioMast under that exact name and lists it as a target.